The averages-and-ranges test suite contains a timing test. It runs RecalculaMR a hundred times on a 3 × 10 × 3 sheet and prints microseconds per run. It asserts nothing about behaviour, and the timing output only adds noise to test runs. It should be dropped so the suite contains only behaviour checks.

The MediasRangos fixture has a Tiempo test. It builds a 3 × 3 sheet with Hoja, sets up a 3-operator, 10-part, 3-trial entry, and calls RecalculaMR kVueltas = 100 times under a QElapsedTimer. It then prints the mean time per run with std::printf. It has no expectation at all, so it can never fail. Its only effect is wall-clock time spent and a line of console output whose figure depends on the machine. The sibling ranges suite has a similar Rangos Tiempo test with a loose EXPECT_LT bound, which is just as noisy. Both get dropped together rather than kept behind a flag, since nothing reads that output.

Once Tiempo is gone, QElapsedTimer has no other user in this file, so the include goes too. I still need to check that std::printf was not the only reason some header was pulled in. No new test is needed. The remaining CargaYGuardaLecturas and other behaviour tests still cover RecalculaMR's results.